The Reed-Solomon decoder can't be used safely from several threads at once. The erasure trace is switched off by a process-wide integer that callers flip before a trial correction and flip back afterwards, so two threads decoding pictures at the same time race on it. Even with the trace off, some failure messages still go straight to stdout. I want callers to be able to ask for a fully quiet correction on each call, with no shared switch. The existing decode call should trace exactly what it does today, and all of this output should go through the project's trace facility rather than printf.

Today rsDecode takes a debug flag and also reads the global rsTraceErasures. The erasure-root listing from printErasureRoots runs when ne >= 1 and that global is non-zero. The detailed messages ("No errors", the error values, fixed locations and "Uncorrectable error") appear only when debug == 1. Two messages ignore both settings: "Error count too big" in chienSearch and "denominator = 0" in applyCorrections always print. The pipeline's correctWord sets rsTraceErasures to 0, calls rsDecode, and sets it back to 1. The rest of the pipeline state is becoming thread_local, and that global toggle is the piece left over in this file.

I could make rsTraceErasures thread_local too. That would still leave a set-and-restore pattern that goes wrong if a call returns early between the two steps, and it wouldn't silence the two unconditional messages. I'd rather pass one verbosity level down the call chain. At -1 nothing is traced. At 0 we get the erasure roots and the two failure messages, which matches the current default. At 1 everything is traced. The body moves into a static decodeWord. rsDecode maps debug == 1 to 1 and anything else to 0, so its output is unchanged. A second entry point passes -1, and correctWord switches to it. The global and its extern declaration in the header go away, and the header comment gets updated to match.

chienSearch and applyCorrections need the level as a parameter, and they guard their failure messages with verbosity >= 0. The debug-only messages keep their == 1 tests. Every printf becomes trace from runtime/trace.h. Once nothing calls printf, stdio.h is no longer needed.

This file also includes codeword/row_reader.h only for kCodewordBufferSize, which sizes logByLocation in computeSyndromes. That constant is moving to a separate codeword buffer header. The right bound here is the longest word the decoder accepts, so I'll size the array with kMaxWordLength + 1 from the Reed-Solomon header and drop the row_reader include. The loop writes indices 1..n, so this only holds if argumentsAreBad rejects n > kMaxWordLength. That check probably exists, but I need to confirm it before shrinking the array from 3061 to 929 entries. correctWord already refuses n > kMaxWordLength on its own side, but other rsDecode callers may not.

A few edge cases. At verbosity -1, a failure path that used to print something still returns -1, and only the output is gone. With ne >= 1, the silent path must skip printErasureRoots completely. That is a measurable saving when trying many readings of one picture, because the routine steps through n + t positions. The return values, the corrections written into codewords and erasurePositions, and settleErasureMarks all stay exactly as they are.

Tests should check three things. First, the quiet entry point produces no trace output for a word with erasures, for an uncorrectable word, and for one that hits the error-count-too-big path. Second, rsDecode with debug 0 still prints the erasure roots, and with debug 1 prints the detailed lines. Third, both entry points return the same count and leave the same codewords for a set of correctable and uncorrectable inputs. A test running the quiet decoder concurrently on several threads, comparing against single-threaded results, would also check the concurrency goal.